When a tank definition is damaged or modded so that it names no model for a part, loading the tank fails. The log then either says nothing useful or complains about an empty file name. The user and the modder cannot tell what is wrong. A failed load should log one warning that names the tank, the part and which model form is missing. The most important case is the undamaged hull, which today fails silently.

Today `Database::tankDirectory` takes the model folder from `modelPartsOf`. That function reads the definition and takes the undamaged hull model path. It returns empty when the definition cannot be read, or when the path splits into fewer than three parts. The loader only sees an empty string, so it cannot tell whether the file is unreadable or has no hull model. I want to keep the return type, so I'll add an optional `bool *noHullModel` to both functions, defaulting to nullptr so existing callers stay unchanged. It is set only when the document element is non-null and the undamaged text is empty. An unreadable definition, or a path that is present but too short, therefore does not claim a missing hull model.

In the loader I'll pass the flag and warn for the hull/undamaged case. I'll also check every part and form path before loading, stopping at the first empty one so exactly one Warning is logged. A data-driven test should remove each part element in turn, hull included, and compare the exact single Warning line. It should also check that the load fails and nothing stays loaded.